The GIF decoder still writes its pixels into its own bitmap even when the caller has supplied a place to receive ARGB pixels directly. This leaves GIF out of step with PNG and BMP. When a target is given, GIF pictures should go straight into it with the same colours, including transparency and interlacing. Otherwise nothing should change.

Right now DecodeMemory sizes the bitmap with SetSize after the palette and transparent entry are set. It then decodes the LZW data into a byte vector of palette indices and, in the transfer stage, copies each row into ScanLine(Y). This happens in interlaced pass order or in straight order. Because the pixels always land in the indexed bitmap, a caller that wants ARGB through PixelTarget() has to convert the whole picture again afterwards. The PNG and BMP readers are moving to the shared row helper in BitmapRows.h, and GIF should use it too.

I'll drop the SetSize call and build a plat::TDecodedRows in the transfer stage. At that point the palette and pixel format are already set, and the helper reads its palette from the bitmap when it is constructed. Each copied row then goes to rows.Row(Y), followed by rows.Written(Y). GIF rows are always whole, so the default mask is enough. With no target, the helper falls back to SetSize and ScanLine, so that path behaves as before. The interlaced path passes each real Y, so rows convert correctly in any order. A test should load interlaced, local-table and transparent GIFs both ways and check that the ARGB matches pixel for pixel, with the transparent index coming out with alpha zero.